Today, when the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a kill, or a closed session), it dies on the spot. The main window's normal close path never runs. The signal should instead end the program the way choosing Exit does, so shutdown and cleanup code runs. An application should also be able to override this.

Right now AfxWinMain checks the display, sets the resource table, builds the QApplication and runs InitInstance, Run and ExitInstance. CWinApp::Run calls QApplication::exec once a main window and the toolkit exist. Nothing catches the termination signals, so the default action kills the process. Neither the frame's closing nor ExitInstance gets a chance to run. I can't act on the signal inside the handler, so the signal has to be turned into something the event loop reads. I'll call the catching code from AfxWinMain before the QApplication exists, so a signal that arrives during start-up is held, not lost. In Run, a QSocketNotifier on the descriptor reads the signal and calls a new virtual, OnTerminationSignal. The virtual lets an application decide for itself, for example to ask about unsaved work.

The default posts ID_APP_EXIT to the main window rather than calling OnAppExit directly. A signal taken inside a menu's or a message box's own loop then closes the window from the main loop, just as a chosen Exit does. A missing main window means nothing to do. If the descriptor is negative, Run runs as before, with no notifier. The header comment on AfxWinMain should mention the signal catching. Tests should send each of the three signals while Run is active and check that the frame receives the Exit command. They should also check that an early signal is handled once the loop starts, and that an override is the one called.